The screenshot tool that draws every window of the program offscreen against the simulated subwoofer leaves some states out. It has no picture of the graph while the positions are still being measured. Its positions picture shows the panel at a default dock height that may not fit all five rows and the settle line under them. It also has no picture of the box that appears when an upload fails. These states are part of what users see and what reviewers check, so the tool should capture each of them, and the header comment should list them.

The tool starts one simulated app and answers its boxes through a ModalAnswerer. It saves the welcome dialog and the first "Please move" prompt, then the main window after the Measure chain, then the positions panel with spread on and one position selected, then the quick measurement, then the dialogs. Nothing of the graph is captured while Measure is still running. The positions dock takes whatever height the layout gives it. The upload only ever succeeds, because the simulated store is healthy.

To get the in-progress graph I can reuse the box callback I already have. When the prompt for position 4 comes up, three positions have been measured, so I save the frame as "measuring" at that point. The check goes before the promptTaken branch so both actions happen on the same callback. Matching on the prompt's opening text is the hook the app test elsewhere uses for position 5, so it fits the existing pattern.

For the positions picture I size the dock instead of guessing a window height. The rows' height is the vertical header's length plus the horizontal header's height. I add six lines of the panel's font height to cover the settle line and the margins, then call resizeDocks vertically on the panel before processing events and saving. Going through the table's headers keeps the picture right if the row height or font changes. That needs the QHeaderView include.

The failed upload needs a second app whose simulator has the "bad-store" fault. I build it from SimulatedOn(document) with simFaults set, using its own AppSession and CTessalineApp inside a scope so it is torn down before the dialogs section. I replace the box callback with one that saves the active modal widget as "upload-failed" the first time the text starts with DisplayText(kUploadFailedText). It answers Ok to everything else. Then I click IDC_UPLOAD on the strip. This uses SimulatedApp.h, MainCommands.h and UploadStep.h. The first app's callback no longer applies after that, but the later dialogs are driven directly and probably raise no boxes. I should still check that.

Each new capture needs a clear failure exit. If the faulty app fails to Start the tool returns 5, and if the box never shows it returns 6. That way a change that silently drops the failure box breaks the run instead of leaving an old picture in place. The behaviour behind these pictures is covered by the app test, which asserts four drawn position swatches at position 5's prompt and that the wizard's detail ends with the panel's settle line.